The update-device tests have fallen behind the application code. The window factory they call has been renamed, and some test helpers now need the update job-file declarations. The held-back-click check is also out of date. It queues a click on the update (Execute) button while an update runs and checks that nothing happens afterwards. Execute is now disabled during a run, so that check proves nothing. The test should instead show that a click on Cancel, held back by the window system during the wait, does not act once control returns.

In the Program fixture, the constructor builds the main window through the old factory name, Create_Windows. It then looks up the TFBoot window by WindowId::UpdateDevice. The factory now follows the lower-case naming, so the call has to become create_windows or the test will not compile. I also need the update job-file header included, probably because parts of this test file now use job-file types next to UBoot. The fake pinger's default PingResult in its own header now carries a third field as well. I should confirm that nothing here still builds a PingResult with only two members.

The test I care about runs a hook while Btn_UpdateClick is mid-run. That hook records the cursor shape and the result_line text. It then posts a press and a release to Btn_Update, imitating a click the window system held back. Then processEvents runs and the test checks that nothing happened. Execute is probably disabled for the whole run now, so Qt drops those events and the test would pass even if the guard were broken. The click that can actually cause harm is on Btn_Cancel, which stays live while the update runs. So I am retargeting the posted press and release to Btn_Cancel. They keep the same centre point, global mapping and button states. I am not adding a second check for Execute, because a disabled widget makes that one trivial. A short comment will say why Cancel is the target.

The assertions after processEvents should still show two things. The line recorded while running must match what follows, and the late Cancel must not cancel or re-trigger anything. If Cancel is hidden or disabled at that moment, the test goes hollow again. So I should make sure the test still fails when the guard that discards stale input is removed.